When a picture is drawn tinted at a scale or angle, its tinted copy is baked from an untinted copy that the picture also keeps. For a picture as large as a background, that untinted copy holds only its texture, not its pixels. Every tint then draws the untinted pixels again, throws away a kept copy that may still be serving plain draws, and keeps a new one. Tints should reuse kept untinted pixels only when all of them are held, and otherwise leave the kept copies alone. The header comment also understates how far kept copies can differ from SDL's own drawing.

Today FindOrMake bakes a tinted copy from the untinted copy with the same key. It looks that copy up. If the copy is missing, or has a texture but empty texels, it calls DrawUntinted, drops the existing copy if there is one, and hands the result to Keep with onScreen false. It then reads base->texels as the pixels to tint. A copy that Keep stores as a texture only, probably one as large as a background, does not answer to this. The next tint finds it texture-only again, so it redraws, drops and re-keeps it on every frame. That churns the kept list and evicts a copy that plain untinted drawing may be using. The check also only asks whether texels are empty, not whether they cover at.w × at.h. MakeTurnedTinted already does the full-size check but repeats the lookup separately.

I want one place that supplies untinted pixels for both callers: UntintedPixels. It uses a kept untinted copy only when HoldsAllTexels says its texels cover the whole rectangle. Otherwise it draws afresh. When asked to keep, it keeps the fresh drawing only if no untinted copy is kept yet and only if KeepsTexels says the made copy will actually hold its texels. A copy too large to hold its pixels would serve no tint. Keeping it would only repeat today's churn, so I skip it. I never drop an existing kept copy here. FindOrMake passes keep as true. MakeTurnedTinted passes false, as it keeps nothing today.

Keep cannot decide whether a copy holds texels until the Transformed has been built. So I change it to take a Transformed already made by Trimmed, plus the Drawn pixels, instead of a Key. That lets UntintedPixels run KeepsTexels on the trimmed copy first and move it into Keep. The other Keep calls in FindOrMake, the soft fallback and the final keep, have to call Trimmed themselves. The body of Keep probably needs a look so that it stops trimming on its own and consults KeepsTexels for its texel decision. The predicate and the storage then cannot disagree.

Edge cases: a kept untinted copy that is texture-only now stays and is used for plain draws. Tints at that key redraw untinted pixels each time, which costs one software draw but causes no eviction. A kept copy with partial texels is never read as if it were whole. If DrawUntinted fails, the call still returns nullptr as before. While here, I am correcting the DrawKept comment. An unturned, unsmoothed scaled copy blended with partial alpha can be off by up to two steps, not one. That is because d + (s − d)·a/256 and s·a/255 + d·(255 − a)/255 can be two apart.

Tests should pin these down. Tinting a background-sized picture repeatedly at one key must not drop or re-insert its kept untinted copy. Tinting a small picture at changing tints must draw the untinted pixels once and reuse them. A tinted copy baked from kept pixels must match one baked from fresh pixels byte for byte.